The simulator's per-device scenario settings are called "specs" everywhere: the device description struct, the per-property override struct, the accessor on the base device, the member that holds it, and the parameters of every model constructor and of the factory. The word is misleading. These are scenario configuration values such as baseline, noise, flow, setpoint, watchdog and chunk sizes, not a specification the device has to meet. I want them named as configuration consistently across the simulator so the code reads the way scenarios are written and discussed. Behaviour must not change at all.

Each simulated model (TDetector, TPump, TAutosampler, TThermostat, TInterfaceUnit, TAnalyserDetector, TGenericDevice) is built from a const TSimDeviceSpec&, and several read their tunables back through Spec(). TDetector reads ChunkMin and ChunkMax in NextChunk. TPump reads PressRate in Update and Resistance in Target. TAutosampler reads Model, through Analyser(), and MarkOnInject. TInterfaceUnit reads Watchdog. The base TSimDevice keeps a copy in FSpec, and Ident(), Model() and TakesAddress() are all derived from it. TSimScenario holds a vector of these structs, and TSimNetwork walks that vector to build devices through MakeSimDevice. Nothing is wrong with how any of this behaves. The only problem is the name, which describes the data badly.

I am going to do a plain rename. TSimDeviceSpec becomes TSimDeviceConfig and TSimPropertySpec becomes TSimPropertyConfig. The member FSpec becomes FConfig and the accessor Spec() becomes Config(). Every spec parameter and local becomes config. I considered keeping Spec() as an alias, or adding a using-declaration for the old type name, so existing callers keep compiling. I rejected both, because an alias keeps two words for one thing, and that is exactly the confusion I want gone. The renamed names are used within the simulator: the device header and source, the model implementations, the network, and the scenario types. That is small enough to change everything in one pass.

Because every one of these classes derives from TSimDevice, I have to check that the name Config() does not collide with anything a model already declares. If one did, the derived method would hide the base accessor. Nothing in these classes appears to declare its own Config, so I expect no collision. The compiler will not flag such hiding, though.

There is one case where a loop variable matters. In TSimDevice::Initial the loop variable over Properties is currently called spec. I will rename it to config. That is harmless inside the loop, but it is an overrides entry, not the device config, so I need to be careful nothing else in that scope expects the member name. Comments need the same care. The text describing ResolveProperties talks about "specs" and "a bad spec", and I will rewrite it in terms of configs so the prose matches the code. Any error strings that ResolveProperties produces probably should not change, because tests or tools may match them. I need to check those before touching them.

Outside the files I am editing, anything else that names TSimDeviceSpec, TSimPropertySpec or Spec() still needs a look. That probably includes the scenario parser or serializer, CheckScenario, and the tests that build scenarios by hand. Those places must be updated in the same change, or the build breaks. The user-facing scenario format keys are not part of this. Only the C++ identifiers change, so existing scenario files should still load exactly as before.

For testing, the existing simulator tests are the real check, since none of the logic moves. I would make sure a scenario still round-trips through parse and compare, because operator== is defaulted on the renamed structs. I would also check that the Control device listing still prints serial= when TakesAddress() is true or a Serial is configured. Finally, the per-device latency should still come from the config when no fault overrides it.